The number checks reject real numbers. A Number validation, or an IsNotNumber() expression, reports an Excel number cell as "not a number" whenever its text comes out in exponent form. Values such as 1E15, 5E-5, 1E20 or 1.5E-7 are all flagged. The same happens to a text cell holding "1.5E3" or "2e-4". Only plain decimals and thousands-separated text pass today.

Any cell Excel stores as a number should count as a number, whatever its text looks like. Text that the float conversion reads as a finite value should count too. Text with leading blanks, text that is out of range (such as "1E+309"), and TRUE should still be reported.

Today TqvColumn::IsPlainNumber lets a cell skip the text test only when CellKind reports Number and TqvExcelSheet::NumberTextIsExact(number) holds. In every other case CheckNumber and TqvIsNotNumberNode::Compute fall back to IsNumeric on the text. IsNumeric accepts plain decimals and thousands separators only. A number cell whose text comes out as "1E15" or "5E-5" therefore fails both tests and is reported. The precision guard was meant to keep an inexact text from being trusted. For a "is this a number" check it makes no difference: the cell's kind already answers the question.

I drop the exactness condition and rename the method IsNumberCell. The old name promised something about the text, and the new one only says the cell's kind is Number. TqvColumnNode::IsNumberCell forwards to it, and Compute uses it so that a bare column argument short-circuits. I considered fixing the text formatting so it never produces exponent form. That would change what an import writes, and the comment on CellValue ties the two together on purpose. I leave it alone.

Text cells need the second half of the fix. I add ReadsAsNumber. It accepts the text if IsNumeric does, and otherwise if TryStrToFloat reads it and the result passes std::isfinite. That needs the qvFormat header, which I assume declares TryStrToFloat; I should confirm it. Every text check goes through ReadsAsNumber. That covers CheckNumber, the node's Compute, and the constant-folded IsNotNumber in TqvExpressionCheck, where a literal argument now agrees with the live path.

The edge cases need care. The float conversion may skip leading whitespace, so I reject any text whose first character is at or below a space (IsBlankChar). That keeps " 7 " reported, as before. An empty text never reaches the float branch. CheckNumber already skips empty values, so blank cells still pass. Overflow such as "1E+309" either fails to parse or gives infinity, and the isfinite test rejects it either way. "e5" has no digits and should fail TryStrToFloat. I still need to confirm that function's exact grammar: whether it accepts "inf" or "nan" (isfinite rejects those anyway), and whether it honours locale decimal separators. Boolean cells are not of Number kind, and "TRUE" does not parse, so TRUE stays an error.

The fix also changes what an expression like Price + 'x' sees. The concatenated text is never a bare column node, so it falls to ReadsAsNumber. For a number cell like 1e15, the text plus 'x' is not numeric and is still reported. For the text "1e5" the float conversion now succeeds, so the bare column no longer errors, while the 'x' variant still does. I expect the expression tests to change to match: line 7 loses the bare-column error and keeps the "带x" one, and the new number-cell lines 8 and 9 report only "带x".

The tests should pin down several things. Number cells of 1e15, 5e-5, 1e20, 1.5e-7, -0.0 and 1e308 all pass the Number rule. Text "1.5E3" and "2e-4" pass. "1E+309", "e5", " 7 ", "12a", "x" and TRUE are still reported. In the IsNotNumber expression test, "1e5" stops being a bare-column error. Alongside this, the dump command gains a per-cell "types" array in its JSON, which makes it easy to see whether a value reached a check as a number or as text.